In ButtonCr::PaintButton, the local variable that holds the top-level ancestor of the button is named `window`, which reads as if it were the button's own window. It should be renamed so that the focus-cue check is obviously asking the root window for its UI state. The painting behaviour must not change.

PaintButton fetches GetAncestor(hwnd_, GA_ROOT) into a local named `window`. It then sends WM_QUERYUISTATE to that handle to decide whether to draw the focus cue. The focus cue sits one pixel inside the frame, and it is drawn only when focused_ is set and UISF_HIDEFOCUS is clear. The call is correct, but the name is vague next to hwnd_. A reader could take `window` to mean the button itself, or wonder whether the query goes to the wrong window.

I'm renaming the local to `root`, which matches the GA_ROOT flag it comes from and says where the UI state lives. I'll keep it as a named const. Inlining the GetAncestor call into the condition would make an already long line harder to read. The logic, the cue rectangle and the drawing calls stay exactly as they are, so there is no behavioural edge case and nothing to add to tests. I still need to check the rest of the file for any other `window` locals used the same way, so the naming stays consistent.